Volume can only be set to an absolute value today. The new keyboard shortcuts and the mouse wheel over the picture need to nudge it louder or softer by a few percent. Repeated steps up and down must land back on the same level, and a muted player should become audible when the volume is nudged.

Transport keeps m_volume on a 0 to kMaxVolume scale (128 per the header comment), and setVolume is the only way to change it. A caller that adds a raw delta on that scale would drift, because a percent step is not a whole number of units. For example, 5% of 128 is 6.4. Clamping near the ends would also make an up step and a down step stop matching. So I convert the current volume to whole percents with lround, add the step, clamp to 0 to 100, and convert back with lround. Every level is then snapped to a percent grid, and once the volume is on that grid, stepping up then down away from the ends returns to the same m_volume. The clamped result still goes through setVolume, so emitting volumeChanged and pushing to m_player stay in one place. Afterwards I call setMuted(false), because a step the user can't hear would be confusing.

This needs <cmath> for lround and a declaration in the header. Callers are probably the wheel signal from the display widget and keyboard shortcuts, but I still need to check how those are wired. A test should pin down several things. Repeated up/down steps from an odd starting volume end on the same value. Steps clamp at 0 and at kMaxVolume. A muted player comes out unmuted after a step.